After OK stores the category edits and closes the category manager, its buttons and list can still be reached through assistive technology, such as a screen reader's press action. They also stay reachable when their handlers are called directly. Any of these can write the same edits a second time. Categories the user added have no ids yet, so they get inserted again and appear twice. Once the manager is closed, its controls should act on nothing. A set of edits should be stored exactly once per opening, and the next opening should work from the store as usual.

Today PushButton1_Action, the OK handler, runs completechanges either directly or after ending a cell edit. CatsBox_Change also runs it when an edit's end owed OK a commit. completechanges writes edits() through DBcommitCategoryEdits, calls the refresh hook, clears movecat and hides the window. Nothing records that the edits are already in the store. OK only clears catdeleteid afterwards when m_lastCommit says the write succeeded. A hidden window keeps its widgets, though. A screen reader's press on OK, a second direct call to the handler, or a late CatsBox_Change with pendingcomplete set all reach completechanges again. edits() still describes the same session, so the new rows, which have no ids, are added a second time. The + and − buttons and Cancel also react while the window is closed.

I see two guards, and both are needed. The first is at the buttons. Each handler, butCatAdd_Action, butCatDelete_Action, PushButton1_Action and PushButton3_Action, returns early unless a real click could reach its button. That means the window is shown and no other modal window covers it. I'll use a shared clickReaches helper from ClickReach.h rather than testing isVisible in each handler, so winDeleteCat's buttons get the same rule. The second guard is inside completechanges itself. A flag, m_editsStored, is set once the store accepts the edits, and it makes any later call return true without writing. openingSequence clears it, because the next opening rereads the store and starts a new set of edits. A guard on the buttons alone would not cover CatsBox_Change or a direct call to completechanges. A flag alone would still let + or − change the rows of a closed window.

Since completechanges now owns the outcome, clearing catdeleteid moves into it, next to movecat, on success only. A refused commit still keeps every edit, queued deletions included, so the user can retry or cancel. That makes m_lastCommit pointless, and I'll drop it. I'll also call refreshAfterCommit after the internal state is cleared rather than before. Then whatever the refresh triggers sees a manager whose edits are already spent.

Toggling a name cell through the list's accessible interface is another way in. After a store or reload the row under an accessible cell may now belong to another category. The list needs to know which column identifies a row so it can tell when rows have shifted. So CreateControls sets the row identity column to CatsBoxRow::Id, and the list model tracks moves against it. winDeleteCat gets the same reach check, plus a closed check so a stale dialog deletes nothing.

The test should open the manager, add a category, press OK and confirm the store holds each row once. It then tries every path on the closed manager: a screen reader's press on OK, + and − (and on Cancel, waiting until the button is up again), OK's and +'s handlers, completechanges itself, CatsBox_Change with a commit owed, and a Toggle on a name cell. After each one, the stored rows, the visible rows, the selection, edit mode, the absence of a delete dialog, refreshes and alerts must all be unchanged.